Sound-card playback in the command-line tool depends on CLI-only types: its mix options, a CLI renderer and a loose list of pass-end frames. It also builds its own stderr progress line. The rendering and timing pieces are moving into a shared playback layer, so this entry point should take the playback layer's renderer and timing directly and stop reaching into CLI option parsing.

Today PlayThroughSoundCard takes a cli Renderer, the whole MixOptions, a start frame and passEndFrames. It uses the options only for the rate, for whether seconds were given, and for the loop count. It then reads the renderer's plan for totalFrames and fadeStart and builds a Progress by hand, which also means it probes platform::StandardErrorIsTerminal itself. So it knows about option parsing, the plan layout and terminal detection. With Renderer, RenderPlan and the live session now living in the playback namespace, that knowledge is in the wrong place.

I'll narrow the signature to a playback::Renderer, a rate, a playback::Timing and the start frame. The Timing carries the plan and the pass ends. I'll also get the progress line from a Progress::OnStandardError(rate, timing) factory rather than assembling it here. That drops the Terminal include, and the header's Options and Renderer includes give way to playback/RenderTiming.h and playback/Renderer.h. Callers must now build a Timing, and they have to keep the old behaviour of showing no loop count when seconds were given; that still needs a look. The Progress factory has to exist, too. A test should check that the progress totals, pass marks and fade start match what the old arguments produced, and that the exit status is still 0 at the end and 128+N on signal N.